Sending wake-up frames to many hosts is slow because every frame in every round is its own system call. With hundreds or thousands of hosts and several repeat rounds, that cost adds up and stretches out how long a round takes to leave the machine. Rounds should go out in batches, using as few system calls as the platform allows. Each host must still get its own count of frames sent and its own failure reason when a frame fails or is only partly sent. Stop requests and repeat rounds must behave as they do now.

Today SendWakeupRounds keeps one frame buffer. Each round, for each readable host, it writes that host's MAC copies into the buffer with CWakeSocket::FillWakeupFrame. It then calls SendFrame, and either increments the host's sent count or stores socket.LastSendError() in reasons[i]. SendFrame calls SendRaw and compares the byte count with the frame length, setting "short send" on a mismatch. Every frame is a separate send, so the number of system calls grows as hosts times rounds. That per-frame overhead is what I want to reduce.

I assume the platform socket can send many equal-length datagrams to one destination in one call. That is SendToMany, which fills a SendResult (byte count and error code) per frame. If the socket layer lacks it on some system, it still needs adding there, probably as a loop of single sends where no batched call exists. On the wake socket I add SendFrames. It builds the IpAddress from m_destAddr, using ip6 for IPv6 or the v4 field otherwise, and passes the port. If the batched call fails outright, every result gets marked with -1 and LastNetError(), so each host still gets a reason. I also move the per-frame success check into FrameSent. A negative count records SystemErrorText of the error, and a count that differs from the length records "short send". SendFrame keeps its single-frame behaviour by calling FrameSent with the SendRaw count. When SendRaw fails, SendFrame returns false without calling FrameSent, because SendRaw has already set the reason.

In SendWakeupRounds I make one buffer that holds kGroupFrames (256) frames back to back. Each slot is first filled with a copy of the finished frame, so the password after the MAC copies is already in place. Per host I only rewrite the copies at its slot. A members array maps each slot back to its host index, so results[k] lands on hosts[members[k]], and its sent count or reason. When the group fills, it is sent and the counter resets. Whatever is left after the host loop is sent at the end of the round. That way each round's frames are all sent before the next round's stop check and any pause between rounds.

A larger option would be one buffer for all hosts. That makes memory grow with the host count, and it would need platform limits on batch size handled in the wake code. A fixed 256 keeps memory bounded, and the stack arrays stay small.

There are edge cases. If frameLen is 0 because no host was readable, the buffer stays empty and nothing is sent, since count never rises. A partial last group must send only count frames. If a group only partly succeeds, each host must still get its own result. A host that fails in one round and succeeds in a later round still keeps its last reason, the same as the current code does.

Tests should cover a host count above 256 so more than one group is sent, plus a count that is not a multiple of 256. They should check that each frame carries the right MAC and the password. They should check that a per-frame failure or short send marks only that host. A whole-call failure should mark every host in that group. Finally, stopAsked between rounds should still cut the repeat short.